The water-quality station card describes its fields in several places that drift apart. The validation messages take their field captions from a hand-kept table. The screen keeps its own lists of which fields are check boxes and which are coded lists. Numeric fields are detected by a separate lookup on the Qualitometres table. A field renamed or added on the form can then show one caption on screen and another in an error message.

Describe each field of the card once: its page, caption, kind and size. Messages, the form and parsing should all read that one description. Loading a station should also report failure the way the other editors do, not show a message box itself.

Today `libelleChamp` in the editing code holds a static QHash from lower-cased column names to French captions, such as "prof_debut" to "Profondeur de début" and "codequalitointer" to "Identifiant international". It falls back to the raw column name. The screen builds its pages with its own `ajouterChamp` calls and captions. It decides check boxes with `estCase` ("canal", "confidentiel") and coded lists with `champsCodes`, a long QStringList. `EditionQualitometre::estChampNumerique` asks `definitionTable(u"QUALITOMETRES")` whether a column is numeric. So there are four sources of truth for one set of fields. The message caption is only right if someone remembered to update the hash when the form changed.

I want a single description of the card's pages. That is `pagesFiche()`, a list of page titles each with its described fields in row order, plus `champDecritFiche(champ)` to look a field up case-insensitively. Both are declared next to `colonnesFiche()` in the editing header, built on the shared `ChampDecrit` type. `libelleChamp` then becomes a lookup that returns `champ->libelle`, falling back to the column name when the form has no such field. That keeps current behaviour for anything undescribed. I considered keeping the hash and just syncing it with the screen, but that fixes nothing lasting. Reading captions from the widgets' labels would tie the validation in the editing layer to the UI, which tests call without a screen. The description lives in the editing layer so both sides can use it.

With the description carrying the field's kind and the size of the column that holds it, `estChampNumerique` has no reason to exist. I drop it from the class and its header. Its callers still need checking and moving to the described kind. The screen's `estCase`, `champsCodes` and `estCode` go too. Its page building becomes `ajouterPage(const PageFiche&, suite)` over a `DispositionFormulaire` instead of QFormLayout. A small `estListeDependante` marks the entity and lower-catchment lists that are filled on display.

Separately, `charger(qint64)` currently calls `afficherMessage(GENRE_ERREUR, CHARGEMENT_IMPOSSIBLE)` and returns bool. I make it return `CompteRendu`: `echec(texteFiche::CHARGEMENT_IMPOSSIBLE)` when `lireStation` fails, `reussite()` otherwise. `EditionPrelevement::charger` changes the same way. Every caller of both has to stop treating the result as a bool and show the refusal itself, presumably through the card. The header comments change to say "refused with CHARGEMENT_IMPOSSIBLE".

Tests should pin down several things. Every column that `verifier()` can name resolves to the same caption the form shows. The lookup ignores case, since the old hash lower-cased its keys. An unknown column still comes back unchanged. `charger` on a missing code returns a refusal carrying CHARGEMENT_IMPOSSIBLE and puts no message on screen. Numeric fields still accept either decimal separator now that the kind comes from the description.